The game model keeps pixel geometry that only the window layer uses: where the clock window was left (timerx, timery), the rectangles of the life lights (lightrc, computed by lightrect), and the rectangles and extents of every clue. This ties the core to one front end and makes its tests assert pixel numbers. I want the model to hold only game state. Closing the clock should still stop it, and the next game should still open a clock.

Today clockdestroyed takes the clock window's last x and y and stores them in g.timerx and g.timery. The next start reads them back, and the clock test checks that a new game's clock reappears at 300, 120. The life-light geometry works the same way. lightrect(maxlives, i) works out each light's square: centres spread across the panel, radius 8, 6 or 4 depending on the count, vertical centre 36. The rectangles are cached in g.lightrc, and the LifeLights test pins those numbers. Clue rectangles and extents also sit in CLUELINE and CLUE, inside the shared game.

I am moving all of this out of the model. clockdestroyed loses its coordinate arguments. If the clock position is still remembered, the window code has to do that; I need to check whether it still does. The lights' layout moves to the code that paints them, so lightrect and lightrc leave the model and the LifeLights test goes with them. Clue rectangles move into a per-display layout, and the ShowMistakes stripe log stops carrying an extent. I could have kept the fields and just stopped testing them, but then the core would still depend on display sizes, so I am removing them. For the clock, the test should pin what the model still owns: after clockdestroyed, timerwnd is false and clockrunning is false, and starting another game opens a clock window again. Callers of clockdestroyed and anything that reads lightrc or timerx and timery need updating.